The config checker does not validate the host file's `recovercount` setting, so an out-of-range value such as "0" is accepted without complaint. It should report the offending line and explain that the valid range is 1 to 100, as it already does for other bad keys.

Today `check_host_key` validates keys such as workers and host/port, printing "Line N: ..." and returning false when a value is bad. `recovercount` has no branch, so whatever it holds passes silently. I plan to add a branch that calls `parse_recover_count` and treats a return of 0 as invalid. That reuses whatever parsing the runtime already applies, so the checker and the runtime should agree on what counts as valid, and I don't write a second range check. The message prints the raw value and the upper bound `kMaxRecoverCount`. The test expects that bound to read as 100, which I still need to confirm against the constant.

The test case puts a valid `recovercount: "100"` on line 4 and an invalid `"0"` on line 5, followed by a complete host/port pair. This pins three things: the upper bound itself is accepted, only line 5 is reported, and the message text matches exactly. The expected result is 0 rather than the 1 of the neighbouring valid case, so one faulty line is enough to fail the check.